The dispatch-defaults test checks that every table default matches the class header default by recording what each call did: database executes, session look, executor calls and connection probe state. clsForm.mSubMsg and clsForm.sPopWindow are missing from that table. Their main visible effect is a window and the text it shows, and the test has no way to record that. Please cover both entries, and make whatever a window displayed (caption, text boxes, labels, list text and grid cells) part of the recorded outcome, so that a default that changes on-screen text is caught.

The fixture's run helper clears the counting database, the recording executor and the probe, then calls mInit_Form with distinct non-default values so that no default can pass by chance. It runs the call and concatenates what it observed: executes, sessionLook, executor calls and, when a connection was made, the probe's timeouts and state. Comparing the table default against the header default therefore only catches differences that reach those channels. mSubMsg and sPopWindow mostly act through windows, so a wrong default in them would leave every current channel unchanged. That is why they are not in the table.

I want windows to open and close immediately inside the call, while I keep a record of what each one showed. A memory::WindowHost installed through a ScopedWindowHost for the duration of the run seems right. It is created fresh on each run, so frames from one case cannot leak into the next. The scope also restores the previous host when the run ends. After the call I append one "window" line per frame in windows->shown(). I considered recording only captions, but a default could just as easily change a label or a grid cell. So a helper, shownTexts, walks frame.Controls() and writes each control's name plus its text, using dynamic_cast for TextBox, Label, ListControl and FlexGrid. For a grid it visits every row and column through TextMatrix. Writing the control name even when the control has no text keeps the layout visible in the record as well.

Laying out a window probably needs text measurement. A real measurer would tie results to fonts on the machine, so SetUp installs a memory::FixedWidthMeasurer and TearDown resets it to nullptr, next to the executor and connection factory. That keeps the recorded output deterministic and leaves no global state behind for other tests. These new types need their headers: grid, measure, memory/measure and memory/window_host. I'll also move the forms fixture include to the top with the others.

There are some edge cases. A call might throw after a window has opened. The try block in the run helper already records the error, and because the window lines are appended after it, a window shown before the throw still shows up. Calls that open no window add no lines, so the existing entries should still compare cleanly. I still need to check that none of them quietly opens a window today. If one does, its output changes, but the same way for both sides of the comparison, so the test remains valid.

In the table, mSubMsg returns nothing, so its lambda returns an empty string and everything it did comes from the window record. sPopWindow returns a string, and I return that directly so its value is compared too. The arguments use Chinese text ("出错了", "客户,编号") to match how the forms are really called. This also checks that the texts pass through to the window unchanged.